List values are read in many places by pulling the count and the element pointer straight out of a value slot at fixed offsets 0 and 8. Each caller repeats those offsets, and the typing is easy to get wrong. Every list read should go through one shared, typed accessor, so the slot layout is described in one place.

In this file, two places read a list by hand. The column-rule `apply` takes a `uint32_t` count and a `const unsigned char*` with `tracker_slot_value` at offsets 0 and 8. `walk_row` does the same with `const qtp_row_column_t*`. A helper named `list_of` already exists, but it sits in an anonymous namespace in the device-info file, so no one else can use it. I plan to move it into the shared internal header. I will give it `begin`/`end` so callers can use range-for, keep `count` writable so a caller can clamp it, and keep structured binding working. Here I bind `[count, elements]` and `[count, columns]` so that the logic that follows stays as it is.

The edge cases must keep their current behaviour. `apply` still treats a null element pointer as zero entries kept and clamps to `rule.capacity`. `walk_row` still rejects a non-zero count with null columns. A test should check both, plus rows with zero columns, and should show that the values read are the same as the old reads at offsets 0 and 8.